On the map, points read from eastings with the zone number in front land in the wrong place unless the false easting happens to make the remainder after a million come out right. A negative remainder is also a problem. The map should strip the zone number exactly as the conversion itself reads it. The `--ls` zone check should agree with the library's own zone rules.

Today the map strips the prefix with std::fmod(east, 1e6). That only matches Yp = n·1,000,000 + FE + y when FE + y falls in [0, 1,000,000). With a false easting of 0 and a negative y, or with a negative Yp and a false easting of 500,000, the point goes somewhere else. SplitZonePrefix already reads the prefix properly, as floor((Yp − FE + 500,000)/1,000,000). So I will pull that into a private PrefixOf and offer WithoutZonePrefix, which applies the same rule. The map should not throw on an odd number, so unlike SplitZonePrefix it takes the prefix off whatever the zone number is. A test should pin that both agree for zones in range. It should also cover FE = 0 with negative y, and the y = 500,000 boundary.

The `--ls` option's ZoneOfMeridian has its own copy of the "which zone has this central meridian" arithmetic, with hard-coded minimum zones. I am moving it into ZoneOfCentralMeridian, which returns an optional and uses MinZone, so the option only formats the usage error. Tests should cover negative degrees and values over 360, for example −3 and 363 for 3° zones. They should also check non-multiples, and 0° for 6° zones, which must yield none. I am also adding ZoneLongitude, which folds L into [0°, 360°); it needs a guard because a tiny negative plus 360 rounds to 360. NearMeridian shifts a meridian to within 180° of L. Those are meant for callers near 0° = 360°, and which callers use them still needs a look.